The bounce delay costs too much CPU: with a dense tap table, each output frame walks every tap on its own. I want it to run faster by working through a stretch of frames at a time. The output must stay exactly the same, sample for sample, for every tap table and every host block size. That includes taps shorter than a stretch, taps at the far end of the line, whole and fractional delays, and audio after the write position has wrapped round the line. Presets must not change in sound, even slightly.

As I understand it, the delay's processStereo probably works frame by frame today. It writes the incoming frame into the left and right lines at the write position. It then reads each tap behind that position with linear interpolation and adds the tap's gains to a wet sum. The frame leaves as dry plus mix times norm times wet, and the write position steps on, wrapping to zero at the line length. For a table built from a short time with acceleration, there can be many taps, so the inner tap loop runs per frame and nothing can be vectorised.

I want to turn the loops round. The unit takes a piece of frames, writes them, and then runs tap after tap across the whole piece, adding into a per-frame wet accumulator. That way each tap's reads are contiguous in the line. Keeping the taps in their table order for every frame means each wet value is summed in the same order as before. The final mix has to keep the same grouping, (mix·norm)·wet added to the dry sample, or the floats will differ.

There is an obvious shortcut, which is to compute a tap's read position once per piece and step the integer index by one per frame. I am rejecting it. The position is a double, writePos minus delay, wrapped by adding or subtracting the length. For a delay a hair above a whole number, rounding in that subtraction changes as writePos grows, and the whole part can skip a sample between neighbouring frames. So each frame's position has to come from the same double expression and the same wrap. Only the loop order changes. The next index also wraps to 0 at the line's end, and the fraction is cast to float from p minus i0, exactly as the reference does it.

Three edge cases need care. A tap shorter than the piece reads samples written earlier in the same piece, so the whole piece must be in the line before any tap reads. That is only sound if no tap reads a slot that a later frame of the same piece overwrites, which probably bounds the piece length by the line length minus the longest delay; I still need to check that against the line's sizing. Taps near the line's end wrap their read back round the line. Blocks as small as a single frame must still work.

The test builds its own reference. It uses a plain frame-by-frame multi-tap read on its own lines, then runs the unit in blocks and compares with exact equality, not a tolerance. The cases cover three real tables from buildTaps, one of them with taps a second apart, and hand-made tables. Those tables include delays of 1, 1.5 and 2 samples, taps at length minus 2.0001 (the test assumes that is the longest usable delay for a line of (int)(4·rate)+4), and delays just above 994 and 3 via nextafter. Block sizes run from 1 through 37, 256 and 512 to 2048. The test feeds the line length plus 30000 frames, so the write position wraps. The signal is a sum of sines so every sample is distinct.

The test sets tapCount, taps, norm and mix directly and reads bufferLength through preparedBounce. Those members have to stay reachable from the tests. The existing non-finite-input test must keep passing with the new loop structure.